Each program builds its USB driver by hand, wiring up libusb and optionally a simulated unit behind a composite driver. That wiring belongs to the USB layer, not to every program's main file, and right now nothing checks it. The setup should live in one shared place and be tested, so the simulated unit appears only when asked for.

Today MakeDriver in this file always creates a LibusbDriver. Only when simulator is set does it also build a SimulatedDriver around a SimulatedMpu, whose SimulatorConfig has MaxDownloadBlocks set to kMaxFirmwareImageSize / 256 so the unit stages images up to the download limit. Both go into a CompositeDriver. Because of this the file includes the libusb and simulated driver headers itself, and any other program that wants the same wiring has to copy it. I'll move the construction into the composite driver's source as MakeProgramDriver(simulator, config), with config defaulting to an empty SimulatorConfig. The composite header then needs the simulator header for that type.

Here only the download-limit config stays, and the two driver includes go. Other programs can probably call the function with the default config, but each of them still needs a look. The test should show that MakeProgramDriver(false) lists no "Simulated MPU" entry and MakeProgramDriver(true) lists exactly one, whatever real devices the system has.